The UDP reply test relies on a separate scripted peer that exists only to hold back answers until the test pushes one. I want the echo test server to cover that case itself. It should be able to start silent and begin echoing later, so the extra peer class can go.

Today UdpEchoServer::Serve receives each datagram, records it, and always sends it straight back to the sender. The "reply already there right after its echo" test needs a peer that says nothing at first. That is why UdpScriptedServer exists, with its own sender mutex and a Push that sends one datagram to the last sender. I'd rather give the echo server a held mode. The constructor takes a bool held, defaulting to false so existing callers keep echoing. An atomic released_ starts as !held, and Release() sets it. In Serve, recording stays unconditional and sendto is gated on released_. While held, a datagram is recorded but never answered, and it is not replayed later.

The test then changes shape. The first line goes out unanswered. After Release, the test sends the reply itself through app.sessionSocket so that the echo comes back as the waiting reply. The second line is then echoed too. So the test must wait for bytes in beyond the reply size and expect that last echo. In Ascii it is the only later text. In Binary it sits among empty line ends.